Each benchmark program repeats the same main: start Qt, run the benchmarks, look up two timings by name, print a ratio. The lookups are easy to get wrong. The download benchmark looks up "Download", but a run with manual time and a fixed iteration count probably carries a longer name, so its ratio silently never prints. Every benchmark should print its ratios reliably, with far less repeated code.

Right now main here builds a QCoreApplication, initialises Google Benchmark, runs everything through a RatioReporter, and then for "/200" and "/10000" divides the "Visible" time by the "BareSortAndFind" time. It prints only when both are above zero, so a name that matches nothing just drops the line. The download benchmark does the same with "Download" and "CurlAndSha256sum". Its runs use UseManualTime() and Iterations(5), so the reported names are probably "Download/iterations:5/manual_time", and that lookup likely finds nothing.

Copying the fix into each main would keep the trap. Instead I'll add one shared runWithRatios(argc, argv, pairs) and make the header RatioReporter.h. Each pair holds a label plus the full run names of the numerator and denominator, so a benchmark names exactly the runs it divides. The helper owns the Qt app, Initialize, Shutdown and the printing. That lets this file drop its QCoreApplication and cstdio includes. Ideally the helper reports a name it cannot find rather than skipping it quietly.

Every other file that includes the old header needs updating. In the download benchmark, main called Site::shared() before timing started, and the helper has no such hook. I need to check where that warm-up now happens so server startup stays out of the measured time. A test should check that a manual-time run's full name resolves and that its ratio line appears.